If a program is killed partway through ZAP, the table, its memo file and its index files can disagree. The index files can still name records that the table no longer holds, and a reopened table may then search through an index that looks valid but is stale. After a crash at any point during ZAP, the table should be either whole or empty, with each record keeping its own memo. Each index file should either be refused as corrupted or agree with the table, and should agree once it is rebuilt.

Today ZKZAP empties the memo first. Only after that does it set NUMRECS to zero, write the end-of-file byte, truncate the table and write the header, and then ZKREINDEX rebuilds the indexes. A kill between those steps can leave a header that still counts records whose memo blocks are already gone. It can also leave index files that were never marked, which still name every record of a table that is now short or empty. Nothing on disk tells a later open that those indexes are stale.

My fix is to mark every open disk index file for rebuild before the table loses a single record, through a new mark_for_rebuild on ZKobjIndexFile. It writes the change mark now, which is unlike mark_needs_rebuild, a noexcept call that only refuses the file in memory. If that write fails, the file is still refused in memory and the error is raised. Because refused files cannot be used, no tag may be active: I note the master tag, clear it with ZKSETTAGTO, and set it again after ZKREINDEX. The table itself goes next, header first, then the EOF byte and the truncation, and the memo goes last. A kill partway through then leaves an empty table beside a memo that still holds data, which does no harm.

The handler test needs a helper that checks the index files against an already opened table, so I split check_index_files out of the existing check. The new test counts the file changes that ZAP makes, runs ZAP killed before each change in turn, and reopens the table. It checks that the table is either all kStartRecords records, each in order and with its own name, or empty, and that each index file is refused or in agreement. A sibling test does the same kind of check for tables with memos.